The HLS, HSV, YCbCr and brightness/contrast/gamma colour filters are slow on large images. They redo a full colour-space conversion for every pixel, even though a photo repeats the same colours many times. Large images should run noticeably faster, and the output must stay exactly the same pixel for pixel. Small images must not pay extra memory or setup time. If the extra memory cannot be had, the filters should still work and give the same result, only more slowly.

Right now each of these filters does its work in its own FilterColor. TYCbCrFilter goes through toYCbCr, long-double table lookups and fromYCbCr. THLSFilter and THSVFilter go through RGBToHLS or RGBToHSV and back. TBCGFilter indexes its Table, and when UseY is set it probably does more than that. All of this runs once per pixel. Only 2^24 distinct 24-bit colours exist, and a large photo holds far fewer distinct colours than pixels, so most of that arithmetic repeats results already computed. TCMYFilter is already three byte-table lookups, so caching would gain it little, and I leave it alone.

My plan is to split each filter into a pure per-colour function, FilterOne, and a shared MemoisedFilter base whose FilterColor consults a ColourMemo before calling FilterOne. The memo is a flat table indexed by colour, 2^24 uint32 slots. The slot is wider than an RGB value, which probably leaves room to mark which slots are filled. I could precompute all 16M results in Init, but that would cost far more than filtering most images. A hash map would be compact, but its lookups would eat most of the saving. Using calloc gives untouched zero pages, so only the pages for colours the image actually contains use real memory, and an all-zero slot can mean "not computed".

ColourMemo::Open first calls Close, so results from earlier filter settings never survive into a new run. It opens the table only when there is a Source with at least 2^20 pixels. I compute Width() * Height() in int64_t so the product cannot overflow. Below that size, touching the pages costs about what the table saves. If calloc fails, slots_ stays empty and FilterColor has to fall through to FilterOne every time. I still need to check that path in the base. TBCGFilter::Init must now call buildTable before MemoisedFilter::Init, so the memo opens against the current table rather than ahead of it.

Tests should pin down three things. First, a filtered image above the threshold must match, pixel for pixel, what FilterOne gives for every pixel, for each of the four filters. Second, changing a filter's parameters and running Init again must give fresh results, with none left over from the memo. Third, a small image must still filter correctly without the table.